Styled terminal output spends too much time rebuilding escape sequences. The style stack caches the opening and closing SGR sequences only for its top entry, and every push or pop throws that cache away. A document pushes and pops the same few styles (emphasis, code, links) thousands of times, so the same sequences get rebuilt over and over. Sequences for a given merged style should be built once and reused, with output staying byte-for-byte the same.

Today `StyleStack` keeps `merged_` as a vector of styles and a single cached `SgrSequences` tagged with `sequences_for_`, the entry count it was made for, and `sequences_color_`. Both `push` and `pop` reset `sequences_for_` to `kNoSequences`, so after returning to an outer style the outer sequences are rebuilt even though they were just in use. I want each stack entry to remember which set of made sequences it uses, so that popping back exposes an entry that still knows its own. I also want those sets shared across every entry with the same merged style. To compare styles cheaply I pack a `Style` into a small key: a 64-bit word holding fg and the flags, plus a 32-bit bg. Each colour is 26 bits: a tag saying unset, named or RGB, then the value. Each flag is two bits for unset, false or true. The made sequences live in a deque so that references returned by `sequences()` stay valid when more are added. A linear search over the keys is fine because distinct merged styles are few.

For edge cases: an empty stack or colour off returns a static empty pair. If `g_color` has changed since the sequences were made, I clear `made_` and `made_keys_` and reset every entry's index. `merged()` and `push` now read `.style`. A test should pin down that sequences after push/pop/push of the same style match fresh ones, that toggling colour gives none, and that styles differing only in an unset versus false flag get different sequences.